The audit run code talks to the operating system directly. It includes POSIX headers, looks up home directories with getpwuid and getpwnam, and probes executables with stat and access. It also goes through an audit-local file helper for making directories, replacing text and checking existence. That ties the audit to POSIX and keeps it from sharing the project's filesystem layer. I want it to use the shared core filesystem and path facilities, so that tilde expansion, report writing and wendle discovery behave the same everywhere and can be exercised without touching the real disk.

At present, resolve_root expands a leading tilde by itself. It finds the first core::paths::SEP and treats everything between the tilde and that separator as a user name. A private helper, home_of, answers with HOME or getpwuid for the current user and getpwnam for a named one, and resolve_root throws "Could not determine home directory." when no home is found. write_report and find_wendle call files::make_dirs, files::replace_text and files::exists. The PATH scan in find_wendle encodes the candidate path natively, calls ::stat, checks S_ISREG and then ::access with X_OK. All of this pulls pwd.h, sys/stat.h and unistd.h into this file and bypasses any filesystem abstraction.

The need is to put one layer between the audit and the OS. The code already leans on core::paths for normalize, join, parent and the fs_encode/fs_decode pair, and the project has a core filesystem module. So I intend to move tilde expansion behind core::paths::expand_user and make resolve_root simply resolve whatever that returns. The file operations go through core::fs, and the executable probe goes through core::fs::current(), checking stat(candidate).is_file() together with executable(candidate). The other choice would be to keep home_of here and only swap the file helpers. But that leaves the passwd lookups in audit code, and any other caller that expands "~" would have to copy it. The executable check also belongs behind the FileSystem interface, so a fake filesystem can answer it in tests.

Edge cases need care because the semantics must carry over exactly. The cases are "~" alone, "~/sub", "~name" and "~name/sub". An unset HOME has to fall back to the passwd entry, and an unknown user has to be reported as a failure. I still need to look at what expand_user does on failure. If it returns the path unchanged instead of throwing, resolve_root loses its "Could not determine home directory." error, and I have to decide whether that is acceptable or whether expand_user should throw the same message. Paths that do not start with a tilde must pass through untouched. In find_wendle, the is_absolute_id filter on PATH entries stays in front of the probe. The new probe must still reject directories and non-executable files, just as the S_ISREG and X_OK checks did.

The other work is mostly checking. core::paths::expand_user and the core::fs functions I rely on (make_dirs, replace_text, exists, current, stat, executable) may not all exist yet, and the build needs whatever linking core/fs requires. If the audit-local files module has no remaining users, it can go. Its own tests, if any, would move or be dropped. The cstdlib include stays, since getenv("PATH") is still read here. The stdexcept include may no longer be needed in this file, which I should check.

Tests should pin down tilde expansion for the current user and for a named user. They should cover HOME taking precedence, the behaviour when no home can be found, and a non-tilde path resolving exactly as before. For find_wendle, a fake filesystem should show that a PATH candidate is chosen only when it is a regular file that is also executable. The bin/wendle file next to the module should still win first, and relative PATH entries should still be skipped.